A signal with a handler is supposed to end any interruptible wait in the shared-memory calls, but it can be lost. If it arrives at the wrong moment (before the spin starts, or after the last look but before the kernel sleep), its handler runs and the process then sleeps on the semaphore as if nothing happened. A Ctrl-C or an alarm time-out can then go unnoticed until the semaphore is posted. I want a handled signal to end the wait whenever it arrives during the call. Default-action signals should still take effect promptly, and the caller's mask must come back exactly as it was.

Today a waiting call blocks the outside signals only when a wait begins to spin. Before it sleeps, sleep_on asks handled_signal_pending whether a signal the caller does not block, and that has a handler, came in the meantime. If none came, it restores the caller's mask and calls semop. Two gaps remain. A signal that lands between give_signals_back and semop runs its handler, and then the sleep outlasts it. A signal that lands earlier in the call, before hold_signals, is just as invisible. There are quieter gaps too. several_cpus and outside_signals are lazy statics, and the first question to sysconf reads a file. The first call to pthread_sigmask may go through a first-time symbol lookup. A handler can run unseen during any of these.

There is no way to atomically unblock signals and enter semop, so "look, then unmask, then sleep" can never be closed. What I'll do instead is never unmask before sleeping. The call holds the outside signals from its very start, through a RAII object, HeldSignals, that replaces SignalsBack. The sleep itself runs with them held, in short slices, and after each slice it looks again. I put that into a shared header, held_sleep.h, because the ring code's SignalFrame has the same race with its openForWait and signalPending pair, and it should use the same sleep_held. One cost is accepted: while held, a handled signal is noticed only at the next slice boundary. The header sets that slice at 20 ms.

Holding everything changes what signals without a handler do. Today they act during the plain sleep. Held, they would sit pending, so the pending check lets them through at once. A terminating default still terminates, an ignored signal is dropped, and the wait goes on. A slice that returns EINTR while everything is held can only come from a stop and a continue, so it resumes. Faults (SIGSEGV, SIGBUS and the others) are never held.

The mask now has to be given back once per outermost call, not once per wait. So HeldSignals counts live instances in g_held.calls, and only the last destructor restores the saved mask. That is when a handler for a signal that came meanwhile runs. interrupted no longer touches the mask, it just sets EINTR. sleep_on gains an interruptible flag. gate_wait passes its own flag, so a non-interruptible gate wait keeps sleeping held. wait_on passes true. When nothing is held, sleep_on still falls back to a plain semop. The hold is taken in the constructor before anything else, because even the first write to a page shared with the parent since a fork enters the kernel. A call that cannot wait holds the signals only once a gate wait begins. kSeveralCpus becomes a load-time constant, and bind_mask_calls runs from a static initialiser in both files.

Every function that used SignalsBack needs switching to HeldSignals, with may_wait chosen per call. emg__gate's close path is one such function, and the rest still need a look across the project. The ring's SignalFrame changes its openForWait and closeAfterWait pair into a held sleep.

Tests should raise a handled signal in each window of an interruptible wait and expect EINTR every time: at call start, mid-spin, and just before the sleep. A non-interruptible gate wait must not end. A SIGTERM with its default action must still kill a sleeping waiter. An ignored signal must leave the wait running. After nested calls, the caller's mask, including signals it blocked itself, must be back exactly.